Every warning about a word of the input file repeats the same opening by hand: "Advertencia: la palabra", the quoted word, then the message. One of them, the tag look-alike warning, skips the usual quoting. All of these warnings should share one format so they cannot drift apart.

Today the number conversions, the misspelled-number warning and the tag look-alike warning each write the prefix, the quoted word and the closing newline to std::cout themselves. The misspelled-number warning even splits its line across two writes, starting it before the branch. The tag look-alike warning prints the word raw instead of through citar. It only handles words up to 24 bytes, so its output is probably unchanged for those. I want one variadic helper in the header, avisarPalabra, that writes the prefix and the citar quote, then folds the remaining parts into the stream. The callers keep their own wording, numbers and tags as arguments. A fixed string parameter would force callers to build strings from doubles and tags first, so a fold over the stream is simpler.

The fold expression needs C++17, so I have to confirm the build uses it. The header now needs iostream. Dropping cstdint means I must check that nothing in the header, or anything including it, depends on it for fixed-width types. Tests should pin down the exact text of each warning, the spaces and quotes around the tag, and that each warning ends in a single newline.